The PostgreSQL benchmark of the dataset layer covers browsing, Ctrl+End, search, Post and record numbers, but it says nothing about several things users meet. It does not measure the grid asking the table's size on opening, or the scroll bar dragged far. It does not measure a query over the 1,000,000 rows: how soon its first rows show, the whole walk with and without the session writing, or its peak memory. The record-number figure also counts process start-up, not the drawing. Each of these should be reported beside plain libpq, with goals, and missed goals named.

Today the benchmark opens a browse on a 1,000,000-row table and times a few grid actions against hand-written libpq. Each figure goes into a table of lines with a ratio goal and an optional absolute goal, and the goals missed are listed at the end. The four-workstation figure starts four copies of the executable through QProcess, waits for them, and relies on UseRealTime. So the time includes launching processes, opening a session and building the schema in each one, not just the 1,000 numbers each draws. The plain connection also sets synchronous_commit=off, which changes what "plain" means for the write figures. I'll drop it so the plain side runs with the server's own settings, as the SQLite benchmark now does by tuning its raw connections like the engine's. I still need to check what durability the layer itself uses on a server, to be sure the two sides match.

The page reader now walks a result of any size from a cursor in a read transaction of its own, a page at a time. Its claim is that the first rows show early and memory stays at a page or two. Nothing here tests either claim. So I want QueryFirst50 against a plain BEGIN/DECLARE/FETCH 50 in one round trip, with COMMIT left out of the timing. I also want QueryWalk against libpq's whole-result PQexec, walked and converted column by column as the layer converts, with an argument for a writing session that bumps the counter every WriteEvery rows. The walk SQL, the bump and the walking routine go in a shared header, so the SQLite benchmark and this one walk the same thing. Memory can only be measured honestly in a fresh process. A --walk-memory mode runs the walk there and prints its peak above rest, once for plain and twice for ours.

The grid's size on opening should not cost a count(*). The rows are counted only once an end is reached, and the planner's figure stands in until then. So GridFirstCount times ApproxRecordCount on a freshly opened table, with the open itself paused, against a plain count(*). A ratio goal makes no sense when ours is meant to be far cheaper than the plain work. For this line and the scroll-bar drag I'll use an absolute goal only, 20 ms and 50 ms. That means the goal text and the met test must accept a zero ratio goal. Today the met test requires plain > 0 and ratio <= ratioGoal, which would always fail with a zero goal.

For the drag I need targets spread over the middle of the table, not repeated, so caching doesn't flatter it. dragTarget steps by a prime modulo 80% of the rows, offset by 10%. The plain side fetches 50 rows at OFFSET target-25 in index order, and the grid side does SetRecNo and then visits 25 rows either side.

For the workstations, a shared helper starts the processes and returns the drawing time in milliseconds, negative on failure. Each child wraps its loop in drawOnWord, which probably makes them start together and report their own span. The benchmark switches to UseManualTime with SetIterationTime, clamping a negative value to zero after SkipWithError, and runs 5 iterations instead of 2. The plain child now checks that each UPDATE returns one row. The Messages stub moves to the shared header as well, and a small openSession helper replaces the repeated Options setup.

The tests that go with this live in the new large-query test. A query walked while the session writes must give exactly its rows as of its open, in order, across many server pages. Beyond that, the benchmark itself skips with "rows missing" whenever a walk does not return Rows rows.